The record decoders can only be exercised through a live mapped channel, which makes them awkward to fuzz. We want to decode a plain copy of one slot's bytes, which may be unaligned and has no channel behind it, and get the same JSON as from a live slot. A buffer the record refers to should be reported as unmapped instead of followed. Input that is too short for a slot, or that carries an unknown tag, should be rejected with nothing written.

Today the decoders are reached only through a connected channel, so every fuzz or unit case has to build shared memory first. I want an entry point in velora_peer that takes a byte span, an optional channel, and a JsonWriter, and returns whether it decoded anything. The span can start at any address, so the decoders must read fields through the same unaligned load/store helpers the tests use, with no casts to structs. With a null channel there is nothing to resolve buffer indices against. A stat record's textBuffer should still appear as its raw number, with bufferMapped false, and the decoder must not dereference anything. A span shorter than kBlockSize is rejected before any field is read. An unrecognised tag also returns false, and the writer must stay empty in both cases so a caller can tell a failure from output.

The test pins these cases down. It builds a buffer of kBlockSize + 1 bytes and uses an offset-by-one slot. It stores a kTagStat prefix and a textBuffer of 5, then parses the JSON with simdjson and checks textBuffer == 5 and bufferMapped false. It then checks that kBlockSize - 1 fails, that a "ZZZZ" tag fails, and that the writer is still empty. Separately, the peer's releaseIfCreatorClosed should disconnect before printing RELEASED, because a reader of that line may look at /dev/shm straight away. So the name is captured first.